Today, when a search finds new articles in a group that already has an overview cache file, the whole file has to be written again to take them in. For large groups that means rewriting many megabytes to add a handful of lines. The cache should instead be able to add the newly read articles to the end of the existing file, and the file should still read back as one continuous range. Adding must be refused if the file on disk is no longer the one read earlier. A failure such as a full disk must leave the file exactly as it was.

The cache currently stores a group by writing every kept part into a temporary file in chunks with writeAll, then replacing the old file. firstPartToKeep always walks every part from the end, so a write always covers the whole table. The format work elsewhere splits the file into a head carrying the key, followed by segments that each have a first number, a last number, a count and a length field. Once decoding joins segments into one range, the cache can put only the new parts at the end of the file instead of copying it all again. I want this covered here: an append on the cache that takes the group, the CachedGroup loaded earlier, the new last number, the parts table, and the index from which the new parts start.

I prefer appending in place to a temporary-file swap because avoiding that copy is the whole point. It has two costs. First, I must check that the file on disk is still the one described by the CachedGroup. If another writer replaced it, the append returns false with an empty problem string, which means "not done" rather than "broken", and the caller falls back to a full store. Second, a failed write must not leave a partial segment behind. I therefore record the file size before writing, write with pwrite through writeAt at explicit offsets, pass errno back to the caller, and on failure truncate the file to its old size. The length field is written only after the segment bytes, so a segment that stops partway cannot be mistaken for a complete one.

There are edge cases. A segment may contain no articles, which the format test already accepts. A new segment that leaves a gap or overlaps the last number is refused when the file is read. firstPartToKeep needs a starting index so that it checks only the new parts against their range.

The tests should show the following. After storing 100–130 and appending one article up to 150, loading gives two segments, a last number of 150, eleven articles, and the new message id at the end. A second append using the CachedGroup from before the first append is refused with no problem text. Under a file size limit, an append fails with "File too large" and leaves the file byte for byte as it was before.